When the SQL log can't be written, because the log folder is read-only or the disk is full, DBExecute and DBOpenRecordset throw to the caller after the statement has already run on the server. A committed update then looks like a failure, and rows that were read are discarded. The statement's result should stand no matter what happens to its log record. The log failure should still be shown to the user, but only once per run of failures, and again only after a log write has succeeded in between or DBInit has run again. Otherwise every statement would raise a new message box.

Right now DBExecute runs the query, takes the affected-row count, closes the recordset and then calls WriteSQLLog directly. DBOpenRecordset does the same with WriteSQLLogFull before free_result. The writers raise an AppError when a file can't be opened or written. That exception leaves the function after the work on the server is done. A caller of DBExecute loses a count for an UPDATE that has already been committed. A caller of DBOpenRecordset gets an exception even though rs already holds the rows, and free_result is skipped. The existing test ALogThatCannotBeWrittenReachesTheCaller locks in this behaviour, and that behaviour is the problem.

I don't want to simply swallow the error, because then a broken log would go unnoticed. I also don't want to report it on every statement, because with SQLSlowTime at 0 every statement writes a log record, and each one would pop a box. So I'll add a `failing` flag to SqlLogState. It means a failure has been reported and no write has succeeded since. A small template helper, writeLog, takes the procedure name and a lambda that does the write. It catches std::exception. If `failing` is already set it returns quietly. Otherwise it sets the flag and calls platform::ShowProcError with the procedure name and the module. The flag is cleared by a successful append in the log writer, so I'll put the reset right after AppendToFile succeeds. DBInit also clears it, so a fresh session reports a failure again. Doing this inside the writers themselves would be wrong: MaintainSqlLogFolder and other callers may still want the exception, so the catch belongs at the statement sites. While I'm here I'll make the module name a constant, kModule, and use it in the existing AppError throws and in the DBInit handler.

There are some edge cases. The values that get logged (`n`, `result`, elapsed) are computed before the write, so catching the exception doesn't change what is returned. DBExecute still clamps a negative count to 0. DBOpenRecordset still returns -1 after a failed statement and still reaches free_result. The lambdas capture by reference, which is fine because they run synchronously. Whether the appropriate error number (75, 76, 61, 57) comes out depends on the new AppendToFile and FileErrorNumber. I should check that a full disk really maps to 61.

The header comments for DBExecute, DBOpenRecordset and the writers need updating to describe this behaviour.

The tests should cover the following with a read-only log mount. The UPDATE returns 1 and the change is visible through an admin connection. Exactly one box is shown, naming DBExecute. A following DBOpenRecordset returns 2 rows with the expected value, and a further DBExecute adds no second box. After the mount is lifted, a write succeeds and lands in the slow log. With a new read-only mount, DBOpenRecordset shows a second box, this time naming DBOpenRecordset. A full disk should be reported as disk full.